The clock code still exports a per-frame milliseconds global and a wrap-aware seconds-difference helper with its turn constant, which appear to be leftovers. They clutter the clock interface and suggest a shared frame time that nobody maintains. The clock should offer only what callers actually use.

Right now the clock source defines startCounter, counterFrequency and elapsedMs, plus ClockSecondsBetween. That helper folds to minus from into the range from minus half a turn up to, but not including, half a turn, with a turn of kClockTurnSeconds (4294967.296 s, about 2^32 ms). The header comment ties that helper to elapsedMs turning over. ElapsedMsAt already converts a counter reading to milliseconds and keeps the low 32 bits. Keeping elapsedMs as a global, meant to hold the time from startCounter to the current frame, invites stale reads. I am dropping the global, the helper and the constant rather than documenting them, because they probably have no remaining users.

Before removing them, I need to search the project for elapsedMs, ClockSecondsBetween and kClockTurnSeconds. Any code that compares times across the 32-bit wrap would lose that handling, so it has to be checked, not assumed. The same tidy-up reaches the app globals file: screenWidth and screenHeight go, and the settings include moves to shared/Settings.h, so their uses need a look too. A test should confirm the build still links and that ElapsedMsAt returns the same low-32-bit milliseconds as before under a test counter source.